The cursor readout now depends on site pressure and on the unit system, but the benchmarks still time only the sea-level case in the old units. I want the benchmarks to also time the readout at a high site in SI units, so that any slowdown on that path gets noticed.

The readout benchmark file has BM_cursorReadoutOnChart, which times chart::cursorReadout at a point on the chart. cursorReadout now takes a pressure ratio and a Units value. It passes the ratio into stateProperties, so the wet-bulb work runs at that pressure, and in SI it converts the enthalpy before labelling it. The existing benchmark probably still covers the sea-level case. A reduced-pressure SI case is a separate path and is worth timing on its own.

I'll add BM_cursorReadoutHighSite. It uses the same point (150, 100) so the two results can be compared directly. It takes psychro::lowestPressureRatio() as the ratio, which the comment describes as 5,000 m, and passes chart::Units::SI. That means including psychro/atmosphere.h. I read the ratio once outside the loop so its cost stays out of the timing, and I wrap the result in DoNotOptimize. The point is meant to stay on the chart at this pressure and not hit the outside or fog early returns. That is worth checking, because a raised saturation curve could move the point into fog and make the benchmark time only the short path. The chart-drawing benchmarks get a matching high-site SI case.